Setup has no way to show its own usage. Passing "/?" or "/help" should print the available switches and the exit codes and return 0, instead of leaving users to guess what the installer accepts. Switches it does not recognise should still be reported in the log as ignored.

Today ParseCommandLine recognises "/plan" and "/PLAN=file", marks a plan as silent, and collects anything it does not know into UnknownSwitches. Nothing answers a request for help. I plan to add a Help field to TCommandLine, set from "/?", "-?" and "/help" in any case, plus a HelpText() function that returns the switches and exit codes. Setup prints that text and exits 0. On Windows the text also goes into a message box, which "/nomsg" probably sends to the log as "Message 'Setup': Usage: setup…". Keeping the text behind one function means the parser tests and the program share a single source.

The parser test should mix "-?" between other switches and pair "/HELP" with a bare "/Plan". It should check that Help is set, that the help switches do not land in UnknownSwitches, and that "/planned" still does. In the plan program test, I add "/what" to the JSON plan run and then run "/?". I expect exit 0 and assert that the log contains "Ignored unknown switch /what". The usage-box text is checked only under _WIN32. The existing "nothing changed" checks after it confirm that help changes nothing on disk.